Typing in the editor feels laggy: a keystroke's glyph does not show on screen right away but waits for the next regular repaint. Typed characters should appear immediately, while fast key repeat or bursts of typing should not force a separate full paint for every single key.

The editor class wraps QsciScintilla, and updateUI(int updated) reacts to Scintilla's update notifications. The damage a keystroke causes probably goes through the usual Qt update queue, so it only reaches the screen once the event loop gets round to painting, and that is what shows up as latency. I want a paintDamageNow() helper that, right after a change, repaints the damaged area synchronously. I could call it on every key, but held-down keys or pasted bursts would then paint back to back. So I throttle it: a QElapsedTimer m_lastImmediatePaint records the last immediate paint, and keys arriving within immediatePaintInterval (12 ms) of it fall back to the ordinary deferred update, sharing one paint.

Edge cases: the timer starts out invalid, so the first key must treat it as long elapsed. During m_loading or a programmatic change an immediate paint is probably pointless, so the call sites in finishChange or updateUI need a look. A test should check that a single key repaints synchronously, and that two keys less than 12 ms apart lead to only one forced paint.